The users and rights window lets an administrator add users and change their rights and passwords, but there is no way to remove a user. A person who leaves keeps a record that can still sign in, and keeps his rights and listed accounts. The window should let the administrator remove the selected user with Ctrl+Delete or a button, after asking first. The user's record, rights and listed accounts should go, and he should no longer be able to sign in. Vouchers he wrote should keep his name.

The removal should be refused in three cases, each with a clear message:
- the administrator tries to remove himself,
- someone who is not an administrator tries it,
- the user has already been removed by another administrator.

Today the rights dialog has buttons and shortcuts for a new user (Ctrl+N), a new password, saving (Ctrl+S) and closing. The account layer has AddUser but nothing to undo it. The only way to take someone off a period is to strip his rights by hand, and his record in UserSdc still lets him sign in. What is missing is a removal that deletes the UserSdc row and the UserPrivilege rows. It also has to clear his column in the rights table. I want to set that column to the "no" value rather than drop it, because a user added later may get the same id and should start with no right.

The removal goes in UserAccounts as RemoveUser(connection, adminId, userId), modelled on AddUser. It runs in a transaction after locking the users, checks IsAdministrator and refuses the administrator himself. It checks that the user still exists and returns kNoSuchUser if not, because another administrator may have removed him while this window was open. It returns an empty string on success and the reason otherwise. Vouchers and log rows are left alone, so the name stays on what he wrote.

In the dialog, the guard in newUser that refuses to go on while there are unsaved rights is needed by removal too. The list is read again afterwards, and the unsaved edits would be lost. I'll factor that guard into a helper that takes the verb for the message. removeUser takes the current user, asks a yes/no question named RemoveUserQuestion, calls RemoveUser, and shows any refusal in a box named RemoveUserRefusal. On success it reports the removal in the RightsState label.

The edge cases are the three refusals. Self-removal is refused with its own message. The clerk gets the existing only-administrator message. The "removed meanwhile" case needs a second administrator: the test adds one (id 4), gives him full rights through SaveAccess, and removes user 3 on another connection after the dialog has loaded its list.

The test, anAdministratorRemovesAUser, is data-driven over actor, removed user, the meanwhile flag and the expected message. It moves the list selection with arrow keys, answers Yes, and presses Ctrl+Delete. On refusal, it compares the message shown and checks that UserSdc is unchanged, except in the meanwhile case, where the other administrator did change it. On success, it checks that only the first two users remain, that UserPrivilege has no rows for id 3, and that signing in as that user with his password now comes back Refused.